The loopback web service used by the tests can script many hostile replies, but not one that never ends. Without that, nothing checks that the client caps an unbounded chunked answer at its byte limit and closes the connection. Nothing checks either that a held-up worker thread stops reading instead of buffering without limit. Tests need to script such a reply per path and learn afterwards how many bytes went out and whether the client gave up.

Right now a scripted Reply can be chunked without a length, trickled, stalled, reset or served from a file, but every body has an end. To test the client against a stream with no end, I add a flag on Reply that makes send() install a chunked content provider. The provider writes the body again and again, or a single space when the body is empty, until the sink write fails or the service is stopping. A scripted trickle can't stand in for this, because it still ends. The tests also have to observe the server side, so send() now receives the request path from handle(). Under the mutex, the provider counts bytes written per path, and it counts an "ended" when a write fails. It stops without counting when stopping is set, so a shutdown never reads as a client hang-up.

The counters live in a map on Impl and are read through endlessSent(path), which takes the lock. clearRequests() has to empty the map too, so every row starts from zero. The Reply comment and the endlessSent() comment should say the write time-out is what ends the reply when a client stops reading. Tests can pin down two things. A list or comment page without end gets "reply refused: more than 4194304 bytes" and the connection closes. A stalled worker leaves the bytes sent far below a 64 MiB flood, with the reply counted as ended.